When a new block of cached messages is filled, each of its pages faults in on first touch. On a virtual machine those faults are costly, and they land on the single thread that fills the cache, so they cost it more than copying the bytes. Appending should not pay a fault per page on fresh blocks.

Today CachedMessages::append allocates a block with make_unique_for_overwrite when the current one runs out. The allocation leaves the memory untouched, so the kernel maps each page only when the first message lands on it. The result is one fault per page, spread across the filling thread's copies. I want the whole block present at once, right after allocation. The other obvious option is to write to the block with memset, which forces the same faults and also costs a pass over the memory. madvise with MADV_POPULATE_WRITE asks the kernel to map the range in one call.

madvise needs page-aligned bounds, and the heap block need not be aligned. So I round the start up and the end down to the page size, which I read once from sysconf, and skip the call when no whole page fits. A partly covered page at either edge just faults as before. The call is only advice. If an older kernel rejects the flag, or the call fails, I ignore the result, and behaviour stays as it is now. A test should check that append still stores and returns the same bytes across block boundaries, including for blocks smaller than a page.